The fuzz target's typed-entry seed corpus only covers keystroke runs. The harness can now paste raw bytes into the case-number box, but no starting seed uses that. Seeds are wanted for a pasted multi-byte letter and for bytes that are not valid UTF-8, so fuzzing starts on those handler paths.

Right now typedEntrySeeds writes named runs of keystroke bytes. Digits and characters are typed, 0x08 is Backspace, 0x7f deletes the whole text, and bytes from 0x80 press the key table's keys. The fuzz target now reads 0x01 as a paste: the next byte, taken modulo 16 and capped at what remains, gives how many raw bytes to append to Text1 before it runs Text1_Change. None of the seeds reach that branch. I'll extend the comment to describe the paste command and add two runs. The first, "pasted-letter", pastes ñ followed by 1234: six bytes but five characters, so the count-by-characters path keeps it. The second, "pasted-broken-bytes", types 7 and then pastes a lone continuation byte, a truncated lead byte and 123. The box turns each bad byte into U+FFFD, which gives six characters, so the five-character cut runs.

The length byte has to match the payload exactly. Otherwise leftover bytes are read as keystrokes, or the paste eats digits meant for later. I split the string literals after the hex escapes so that the digits that follow are not swallowed into the escape. The seeds should also run cleanly through the target and end without looping. That is presumably already checked when the corpus is replayed, but it still needs a look.